When a command fails partway, for example because the warning box shown while switching the design code cannot be opened, the main window should not be left half-configured. The user should get exactly one error box, captioned "Dorvant", carrying the exception's text. The window should stay open and show the controls that belong to the code it displays, and the next commands, including switching the code back, should behave normally. Separately, the no-clipped-text check wrongly reports word-wrapped labels. A wrapped label is fine when it is tall enough for its width, even if it is narrower than its one-line size hint.

Today AFailingHandlerShowsOneBoxAndTheWindowLives forces a failure indirectly. It loads a steel section state with profile_type 9, a series whose name cannot be looked up, opens that form, and checks for one box and a living main window. That shows the exception lands in a single box. It says nothing about a failure that interrupts a handler after it has already changed part of the window. The code switch is the risky case. Its handler shows a warning box, and if that box throws, some controls may already reflect the new code while others still reflect the old one.

So I want to fail exactly there. A small wrapper around TMessageService, which I'll call TFailingFirstBox, throws std::runtime_error on its first Show and passes every later call to the real messages_. The error box that reports the failure is itself a second Show, so it goes through to messages_. The recording service should then hold one entry: caption "Dorvant", the exception text, and MessageIcon::error. To plug the wrapper in I build my own TServices and TWindowSet rather than using the fixture's shared window, reusing settings_, file_dialogs_, opener_ and services_.folders. Right after show I assert that nothing was recorded, so showing the window never uses up the single failure.

Next the test checks that the window is consistent with the code it displays. btn_add_impacts should be hidden, and the end-beam checkbox should still change lbl_trib_width_left to "Свес плиты, мм:". I also click the first code radio button afterwards. It should produce exactly one box reading that the concrete class was changed to "B10", which shows the switch machinery is not stuck after the earlier throw. I pick the radio buttons by position inside rd_grp_code, which assumes index 1 is the code whose warning box fails. That ordering is worth confirming.

The production side probably needs the code switch handler to either finish its reconfiguration or roll back when the box throws. Which one it does decides whether btn_add_impacts ends up hidden. I still need to look at how the handler orders its steps and which code the radio group reports after the failure. The assertion I keep is that what the window shows and how it is set up agree.

The clipping helper also needs fixing, because with a failing box path some wrapped labels will be on screen. For a label with wordWrap, comparing width against sizeHint().width() is wrong. The hint is the unwrapped width, and a wrapped label is meant to be narrower. The right check is that height() is at least heightForWidth(width()). Wrapped labels take that branch whether or not they have text, which I accept, since an empty wrapped label has a small heightForWidth. Non-wrapped labels keep the old width and height checks against sizeHint, and only when their text is non-empty.

The test should pin down four things: exactly one recorded box with the exact text and error icon, the window still visible, the per-code control state, and a working later switch with its exact message. That also needs the <stdexcept> include.